The icon test sources are not laid out in the project's agreed formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and some includes are out of order. Bring these test files in line with the style so the formatter leaves them alone, without changing any test behaviour.

In the guiless icon manager test, one QCOMPARE call in appearanceWithoutStyleExtension and the one in lookupWithoutGui wrap their arguments by aligning continuation lines under the opening parenthesis. They also write initializer lists as {"a", "b"}, with no spaces inside the braces. The sibling test files have the same habits: tight braces, parenthesis-aligned wrapping, and an include order that puts vorlanebasecore.h before ut_screen.h. The style we now want puts a space inside braces, uses a plain four-space continuation indent, and may break after an opening parenthesis when a line would otherwise run too long. Reformatting by hand file by file would drift again. The intent is to re-run the formatter over the whole set of icon tests and accept what it produces.

This is whitespace and include order only. Every QStringList keeps the same strings in the same order, and every expected path and comparison stays the same. The existing QCOMPARE and data-driven rows already pin the behaviour. The useful checks are that the tests still build and pass as before, and that a fresh formatter run gives no further changes.